The staging services struct currently allows its shared tables to be left null, or filled in silently by default member initializers that make fresh objects. The fields are the traffic gate, stage operations, target locks, cache status, cache tables, process engines and engine metrics. A caller can end up with a registry that nobody else shares, or with a null pointer that only fails once a command uses it. I want every one of these tables to be a required, non-null reference that the builder supplies explicitly. The clock passed to the builders should be required too, so that a missing dependency is caught where the struct is built, not at runtime.

Today `StagingServices` holds plain shared pointers: `traffic_gate`, `operations`, `target_locks`, `cache`, and `process_engines`. Nothing stops any of them from being null. `cache_status` and `engine_metrics` have default member initializers that call `std::make_shared`. That means any `StagingServices{}` quietly gets its own cache status store and its own metrics registry. The comment on `engine_metrics` already hedges with "the composition root's; a fresh registry by default". That default is exactly how a session can end up with a GPU timeline sampling a different registry from the one the launches write to. The builders `new_staging_services` and `new_standalone_staging_services` take an `rt::ClockPtr`, which is also nullable, while the gate and process engines already come in as `Required<...>`.

The cause is a mix of two styles. Some dependencies are enforced at the boundary with `Required`, while the struct itself reverts to raw pointers and silent defaults. I want the struct to say what it needs. So every table field becomes `Required<T>`, which means including `lib/required.hpp` here. The defaults disappear, so there is no hidden construction. The clock parameter becomes `Required<rt::Clock>`.

There are two other options. One is to keep the defaults and only mark the rest required. But that keeps the silent fresh-object behaviour for cache status and metrics, which is the confusing part. The other is to check for null inside the builder, but that is a runtime assert rather than something the type carries. Since `Required` already exists in the codebase and is used for the gate, extending it is consistent. It also lets the builder use designated initializers, so it constructs the struct in one expression and every field is visibly accounted for. The optional pieces stay as they are: `stage_model`, `launch` and the other callbacks may still be empty, because "none" is meaningful for them.

In the implementation, `new_staging_services` now builds cache status and engine metrics itself, alongside the operations registry, target locks and cache tables. The cache tables want a shared clock, so they take `clock.shared()`. The standalone builder needs `clock.shared()` where it makes the GPU claim registry and the process engines. The doc comments should list the fresh tables, and should point the standalone variant at `connection::new_standalone_module_services`.

Callers that copied these fields as shared pointers now hold `Required`. That includes the bench setup, which captures `process_engines` in a lambda, so it needs `.shared()`. Code that checked a field for null can drop the check. `SessionServices` follows the same pattern and loses its defaults. It will need a standalone builder for tests that wires staging to the session's traffic gate. `new_manifest_summary_reader` should lose its defaulted cache argument for the same reason. I still need to look at any other place that default-constructs `StagingServices` or passes a raw `ClockPtr` into these builders, because those will no longer compile as written.

A test should pin down a few things. `new_standalone_staging_services` on a given clock yields non-null cache status and engine metrics. Its operations registry is tied to the returned traffic gate. Two calls produce distinct tables rather than shared hidden globals. Where a test builds services from a composition-root-style setup, it should check that the engine metrics registry is the same object the root passed in.